When brdctl rejects a command line, the message is the argument parser's own wording, passed through as is. Users see "A subcommand is required" with no list of choices, or "ID is required" with no usage line. Leftover words come back in reverse order, and count mismatches are hard to read. In --help, each positional argument shows the parser's generic TEXT placeholder, and subcommand help does not mention --json. Usage errors should read as plain brdctl sentences that say what is right: the available commands or the correct usage line. Help should show meaningful argument names and --json at every level.

Right now, when the parse throws a CLI::ParseError that is not an unknown word, main passes e.what() straight to report() along with command_path(app). So users get the library's phrasing, capital letter included, and nothing about what the command expects. command_path walks down from the root through the first parsed subcommand at each level and joins the names. Unrelated to errors, positionals keep the parser's default type name in help. --json is only picked up by the manual argv scan before parsing, so subcommand help never lists it.

I want one function that turns a ParseError into our own sentence, and I want it to know the command the user actually reached. That makes "the deepest parsed subcommand" a concept I need twice, so I'm splitting it into deepest(). command_path then walks back up from there through get_parent() to build the path, which gives the same "nat save" string as before. From the deepest command I can build a usage line: "brdctl", the path, then each positional option's name, with "..." when it takes more than one item. The positional names are the command files' own, so they need to read well. IF becomes IFNAME and P becomes PRIORITY in the dcd and wanif commands.

The translation depends on both the error class and its text. A RequiredError whose text is exactly "A subcommand is required" becomes "a command is needed: one of …", listing the named subcommands of the deepest command. Any other RequiredError ending in " is required" becomes "missing X; usage: …". For an ExtrasError, I take the words after "not expected: " and reverse them, because the parser lists them last first. The message says "argument" or "arguments" depending on the count, followed by the usage line. For an ArgumentMismatch, the option name is the text before the first colon. Text containing "At Most" means the option was given more than once. Anything else means a value is missing after it. All other errors fall through with only the first letter lowercased, so they match the style of our other messages. I'm relying on the class first and the text second, not on text alone, because the same wording could come from other error types. Where the text doesn't match a known shape, the fallback still gives something readable. That's brittle if CLI11 changes its wording, so tests should catch it.

For help, I walk the whole tree once after all commands are added. I clear type_name on every positional and add a --json flag bound to ctx.json on every subcommand except the root. The argv pre-scan stays, because a usage error can stop the parser before it reaches --json. Unknown-word handling through find_unknown is also unchanged. did_you_mean is useful outside this file, so it moves next to nearest() in the shared library and is pulled in here with a using declaration.

The edge cases I'm watching: an error at the root gives an empty path, and the usage line must then be just "brdctl" plus positionals, with no stray space. An empty error text must not be indexed when lowercasing. A single extra argument must get the singular wording.

Tests should cover several cases. A missing subcommand should list the choices. A missing positional should give "missing NAME; usage: brdctl …" with the right path and argument order. Two extra words should come back in the order typed. An option given twice should say it takes one value. An option with no value should say a value is missing. command_path should still produce "nat save". Help for a subcommand should show --json and the positional names without TEXT.